When something fails partway, the installer does not reliably end in a usable state. If any call fails while a finished installation is being rolled back (the user confirms Cancel after success), the rollback can stop partway. The user is then not left on the "Установка прервана !" page with an enabled "&Ok". A failure during start-up, while the window is created, set up and shown, should also leave no window open, no files or keys open, and the system fonts restored exactly once. Every such failure point should be covered by a test.

Today `TForm1::RollBack` begins by switching to the aborted page: it sets Label3 to the aborted banner and changes the visibility of Label3, RichEdit1, Label2 and the two progress bars. It then hides Edit1 and logs what it undoes. None of these calls is guarded. `Silently` wraps only the change of the current folder and the undo actions, and it returns nothing. If the banner text or a log line fails, for example on an allocation, the exception leaves `RollBack` before the undo actions run. The user is then left on whatever page was showing, and the installed files and keys stay behind.

I could put one try around the whole of `RollBack`, but then the first failure would still skip everything after it. I would rather guard each part on its own. The page update goes in one guarded block, and so does hiding Edit1 and every `Log` call. `Silently` will return whether the action succeeded, so the caller can tell whether the page was actually shown and act on it later in the rollback. Each undo action already drops its own failure, and that stays as it is. With these guards, a failure in any one step costs only that step.

The tests should drive every failure point rather than a few chosen ones. The existing sweep over installation calls gains two checks: after each failed installation, Label3 reads "Установка прервана !" and Button1 reads "&Ok". A new sweep installs to state 6, resets `p.calls`, and sets `fail_call` to each call index in turn before `Button2Click`. It stops once the rollback makes fewer calls than the failing index. For every run it checks that nothing throws, the state is 8, the banner is visible, Button2 is hidden, and "&Ok" is enabled. It also checks that no registry key is left open. I expect more than 20 such calls.

A second new sweep covers `RunSetup`. It needs `app/entry.h`. For every failing call it expects no exception and an exit code of 1 or 3, since nothing was installed. It also expects the view to be closed and exactly two font settings recorded, one to switch and one to restore. The final metrics must match the starting ones byte for byte, and no files or keys may remain open. The starting caption font's char set is set to 0 so that the switch really happens. If this sweep fails, `RunSetup`'s cleanup order probably needs a look, so that the window is closed while its form still exists and the fonts are restored only once.